When an Access file has a user table whose name starts with "sqlite_" (in any case), SQLite treats it as its own. That blocks writing to it and hides it from queries. Such tables should be readable and writable like any other, under their Access names. SQLite's own tables must stay off limits for writes.

Today TMdbAccessEngine::Authorize allows an SQLITE_DELETE only when the engine is writable, the table name is non-null, and the lowercased name maps in m_byLowerName to a table that is neither system nor linked. The engine now exposes an Access table whose name SQLite reserves under "!" plus that name, because no Access name holds "!". So the authorizer receives the prefixed name. It has to strip the "!" before the lookup, or such tables never become writable. It also has to refuse a bare "sqlite_..." name, since that is SQLite's own catalog and not the Access table. I compare with accesssql::EngineTableName rather than a local prefix test. That keeps the rule, which folds ASCII letters only, in one place. A name passes only when its "!" prefix matches whether it is reserved. That rejects "!foo" for a non-reserved name, and a plain "sqlite_x".

Other code that reads SQLite names also has to strip the "!", such as origin tables in ViewColumns. The null check on `a` must also guard building the name, because the name is now built before the writable check. Tests should cover deleting from a table named "SQLite_Stuff" in a writable file. They should also check that a delete from sqlite_master is still refused, and that a "!" on a non-reserved name fails.